On large trees, the first position lookup after any change freezes the GUI. Scrolling, hit-testing or asking for a node's top rebuilds the whole position cache on the GUI thread, so big trees stall after every edit. I want that rebuild to happen in the background, so the cache is usually ready by the time it is needed. Lookups must still never see a stale or half-built cache.

The tree should also show its column header in a band at the top of the window. The header should be painted there and receive its own mouse input. A column drag in progress should be cancelled by Escape or by losing the mouse.

Today InvalidateCache clears positionCache_, drops tsCacheValid and the range width, and nothing else happens. ValidateCache walks every visible node with GetNextVisibleNoInit and records every kCacheStride-th node with its running top. NodeTop calls it synchronously whenever the cache is invalid and visibleCount_ exceeds 4 * kCacheStride. So on a large tree, every height change, sort or structural edit is followed by a full walk on the GUI thread the next time anything asks where a row is. That walk is the freeze. Lookups themselves are cheap once the cache exists, so the fix is to rebuild it earlier and elsewhere.

I will split the walk out into a const CollectCachePositions that fills a caller-supplied vector and takes an optional stop flag. It checks the flag only at stride boundaries, which keeps the atomic load off the hot path, and returns false when told to stop. ValidateCache keeps its meaning by calling it with no flag, so the synchronous fallback in NodeTop still works when the background result has not arrived.

I won't call GetNextVisibleNoInit from another thread. I would have to audit everything it touches. Instead, the walk inlines "next shown node": take the first visible child if the node is expanded, otherwise climb toward root_ looking for a visible next sibling. That reads only links, states and heights. A test should pin that this walk produces the same entries as the old one on an initialized tree, including collapsed subtrees, hidden first children and hidden trailing siblings.

The handover is the delicate part. A cacheGeneration_ counter is bumped on every InvalidateCache. The worker is listed with that generation, and PositionCacheValidated refuses a result whose generation is stale or that arrives after the GUI thread has already validated. That guard is not enough on its own, because the worker reads nodes while the GUI thread might be rewriting them. So every mutation must stop the worker before touching links or heights. SetNodeHeight does this before assigning NodeHeight, and Sort does it before relinking children. InterruptValidation checks an atomic validationListed_ first, so unlisted trees pay only a load.

Listing is skipped in four cases:
- the tree lacks tsValidationNeeded, which CreateWnd sets because a tree on screen looks positions up constantly;
- the tree is being destroyed;
- the tree is inside BeginUpdate, where every change would relist it;
- the tree has no more than the same threshold NodeTop uses, which becomes the named kValidationThreshold. Waking a thread costs more than walking a small tree.

Insertion, deletion, expand/collapse and visibility changes also mutate links, and they need the same interrupt before they do. I still have to check each of them. EndUpdate needs a look too, to make sure the tree is listed once the update count returns to zero.

The header band lives in this file as well. WndProc first offers every message to header_->HandleMessage. Escape during a column drag and WM_CANCELMODE cancel the drag. Invalidate also invalidates the non-client area, so the header repaints with the rows. UpdateHeaderBand sets the non-client top to the header height while hoVisible is set, and to 0 otherwise, then refreshes the scroll bars and repaints. PaintNonClient shifts the window origin so the header paints from (0, 0) with the current horizontal offset.

Tests should cover several things. A stale generation must be discarded, and an interrupted collection must return false. A height change during a background build must leave a correct cache, and trees under the threshold must never be listed. Toggling hoVisible must move the client area, and Escape must end a drag.